When the system asks the bench to stop (for example with SIGTERM) while a dialog such as "О программе" is open, it should still end as if the user pressed "Закрыть": dismiss the dialog as Cancel, save its inputs and close. If the save fails, the failure should go to standard error rather than into a message box nobody will answer. The wizard and the Hubrik server should react to stop requests the same way.

Today the bench's main passes platform::OnStopSignal a callback that calls mainWindow->close(). As far as I can tell from the call, that hook only runs the callback. It does not deal with an open modal dialog. It also does not change how a failed save is reported, so during a shutdown an error box may be left waiting for an answer. The wizard and the server mains have no stop handling at all. I am moving this into a shared StopWhenAsked in common/forms. It takes the same widget and close callback, but it also answers an open modal as Cancel and sends save errors to standard error. The bench, wizard and server mains all call it. The bench then no longer includes platform/StopSignals.h.

The test opens the bench, calls StopWhenAsked, selects page 3, triggers miAbout, and raises SIGTERM from inside the modal. It runs twice: once with a writable settings folder and once with a blocked one. It checks that the active modal was "О программе", that the window closes, and that no dialogs were logged. It then expects either PageIndex 3 saved or NotSavedText for the settings file on stderr. At the end it resets SIGTERM, SIGHUP and SIGINT to SIG_DFL.